The bordered LU factorisation of the KKT matrix K, which holds V and the two constraint rows, reports failure only when a pivot is exactly zero or not finite. When V's entries are far from order 1, or K is singular to working precision without any pivot landing on exact zero, Factor() still succeeds. Solve() then returns one of many possible answers, and its risk figure reflects rounding rather than the data. We want singular K detected reliably whatever the magnitude of V. We also want the returned weights and multipliers to stay in the caller's units.

Today the constructor copies V into `block_` exactly as given and fills the border with -1 and -p in the last two columns and 1 in row n. Factor() does partial pivoting and rejects a pivot only if it is zero or non-finite. Solve() applies the permutation, forward-substitutes and back-substitutes. There is no notion of a pivot being too small relative to the others. Exact zeros almost never appear in floating point, so a K that is singular to working precision usually factors "successfully". The border entries are order 1, while V's entries are whatever the covariance units give, often tiny. So a small pivot is ambiguous: it could mean K is singular, or just that V is small.

The fix has two parts. First, I scale V by a power of two so that its largest magnitude, across the diagonal and the upper triangle, is of order 1, like the border. I take the exponent with frexp and build `scale_` with ldexp. Because it is a power of two, the scaling is exact and adds no rounding. If the largest entry is zero or not finite, the exponent stays 0 and the scale is 1. Second, Factor() tracks the largest and smallest absolute pivots. It succeeds only if the smallest exceeds (n + 2) times u times the largest, where u is half of epsilon. That is the usual rule of thumb for pivot growth versus rounding. Once V is scaled, this ratio actually measures singularity of K instead of V's units.

I considered scaling the border down to V's size instead, but that would mean carrying the scale through p and the constant 1, which is messier. Scaling V keeps the border literal. Solving the scaled system needs care. The scaled system is [sV, B; B', 0] with the same right-hand side split. Multiplying the first n right-hand-side entries by s gives s·Vw - λ·b = s·r, so the weights come out unchanged and the multipliers come out as s times the original. So Solve() multiplies x[0..n) by `scale_` before substitution and divides x[n] and x[n+1] by it afterward. Factor()'s test only uses the pivots, so it needs no unscaling.

Elsewhere, the header comment for Factor() should describe the new failure condition, and the class needs the `scale_` member, defaulting to 1. The refinement code that calls this probably needs a look. If it falls back to another path when Factor() returns false, that path will now run more often. Its basis shift is also being made robust to a useless inverse, and its residuals compensated, in the same effort.

Tests should pin down several things. The same K with V multiplied by 2^±k should give identical weights and multipliers scaled by 2^∓k. A nearly singular K, for example two assets with identical returns and perfectly correlated variance, should now make Factor() return false. A well-conditioned K should still factor, and its solution should match a direct solve. An all-zero V should not produce an infinite or NaN scale.